The test fixture that stands in for the app builds only part of what main() builds. The session, the API client, the push and URL helpers, the status bar, shake detector, text settings, app lifecycle and crash reporter are missing. So a test cannot check that QML singletons hand out the composition root's objects for those services. The shared context is also stopping being a global that code reads. Tests that host QML then need another way to find the fixture's context, and controller tests need a one-call way to get the fixture's services without overwriting ones the test set itself.

Today TestApp builds the network fixture, Env, Navigator, Container, CommonUtil, Launcher, PhotoAlbum, the stores, push client, socket service and a UserService. Its comment says it makes itself the current AppContext for the test's lifetime. AppContext is being reworked so that nothing reads it as a global. The root fills it, attaches it to a QML engine, and asks it to wire the controllers a page binding makes. Once that global current goes away, whatever in the test support creates QML engines needs somewhere else to learn which context to attach.

I keep that pointer on the test side: a static current/setCurrent pair on TestApp. A TestApp sets it while it lives. A test of only a few services can set a hand-built context itself. It is null when there is none. Keeping the pointer here, and not reviving a global on AppContext, keeps production classes from ever reaching for it. Only test hosts consult it. Next to it I add a thin wire(QObject&) that forwards to context.wire. A controller test then gets the same service set a page binding would, and any property the test already filled stays as it is.

The fixture also has to carry every service the QML singletons expose. StatusBar, ShakeDetector, TextSettings, AppLifecycle and CrashReporter are plain members. Session, ApiClient, JpushUtil and UrlUtil sit behind unique_ptr like UserService. They probably take their collaborators (store, network, user service) at construction, so the constructor builds them once those exist. Declaration order matters for destruction: they come after the things they use, so they go first. The source file has to build these objects and put each into the context. It also has to set the static current in the constructor and clear it in the destructor, but only if it still points at this context, so a test that replaced it is not clobbered. The engine helpers in the test support probably need to switch to reading this pointer, and I still need to check them.

The tests should pin two things. First, each singleton (Env, Navigator, Container, ApiClient, Session, CommonUtil, UserService, SocketIoService, JpushUtil, UrlUtil, StatusBar, TextSettings, Launcher, CrashReporter, ShakeDetector, PhotoAlbum) resolves in QML to exactly the fixture's object once the context is attached to the engine. Second, wiring a real controller such as the settings page controller fills its unset services from the fixture and leaves a service the test set first, like its own Navigator, untouched.